RenameJob still carries field names in the old MFC dialog style, such as m_strRootDir, m_strFileType and m_bSubDir. It is also tangled with the form, so the form passes itself where a job is expected. The job should be a plain value with clear field names, built explicitly from the form's fields. That way the walk, command line, records and undo all read the same, readable description of a run.

RenameWalk reads the job through the dialog-style members. In its constructor it uses m_job.m_strFileType to compute m_jobExt. In run() it uses m_job.m_strRootDir both to seed m_path and for openRoot. It checks m_job.m_bSubDir in two places: to decide whether to set up the look-ahead lister when more than one thread runs, and in plan() to decide whether to descend into a Folder entry. On the form side, startWalk hands *this to RecordStore::beginRun and to m_worker.start. That only works if the form itself is a RenameJob, which ties the walk's input to the UI class. I want RenameJob to stand alone with root, fileType, find, replace, subDirs and matchCase. The form then gets a job() that copies its DDX-bound members into one, so the form keeps its own m_ names for data exchange.

In this file the change is purely a rename. The behaviour stays identical, including the trailing-slash handling and the threads-and-subDirs gate. Everything else that touched the old names has to follow: the CLI option parsing and stat checks, RecordStore's run and undo headers, the history printout, and the test helper makeJob/walkTree. The records side now reaches root, find and replace through the log's job member. Existing walk tests should still pass unchanged, apart from the field renames, which is the main thing to confirm.